The dowsing tool's main window has nothing beyond its original menus. Users cannot export their records, preview them for printing, or search them from the window. Nothing protects the dowsing data if a session goes wrong. The window should offer these tools in its own menu. It should also take a backup of the data after a session that changed it, as the diary book now does.

Today the MDIDowsingForm1 constructor builds its frame and connects the Label61 and Label7 clicks. Form_Load only loads frmDowsingMain. Form_Unload unloads the child forms and then shows the launcher. There is no hook for extra commands and no backup step. The diary's frmPaganDiaryResultBOS is getting the same treatment: a tools menu installed after its existing menus, a note in Form_Load that the tool was opened, and a conditional backup in Form_Unload. I want the dowsing frame to follow that pattern so both tools behave alike.

The menu's contents belong in a separate DowsingTools unit, and the frame only calls InstallToolsMenu. That keeps the form free of the CSV, PDF and preview code. DataBackup::NoteToolOpened goes at the start of Form_Load. BackUpIfChangedSinceToolOpened goes after the child forms are unloaded, so their writes are done first, and before ShowLauncher. Tests should check that a backup happens only after a change, at most once a day, and that only the newest backups are kept.